The file dialog for choosing a preview background picture uses a fixed filter string, so it can drift from the picture formats the background loader actually accepts. The dialog should offer exactly the supported formats, with JPEG still available as a separate choice.

Right now chooseBackgroundPicture hands dialogs_.choosePictureFile a filter built from the kPictureFilter constant. Whatever suffix list that literal holds is maintained apart from the code that decides which files can really be loaded as backgrounds. Any format added or dropped there leaves the dialog out of step. The preview/anypicture header probably exposes BackgroundPictureSuffixes as the single source of supported suffixes, so I want the filter generated from it instead of keeping a second hand-written list.

I'll add a small pictureFilter helper. It turns each suffix into a "*.suffix" pattern and puts them into a "Pictures (…)|…" entry followed by the JPEG entry. The label joins patterns with commas and the match part with semicolons, which matches the pipe-separated style the dialog wrapper seems to expect; that convention still needs a check. If the suffix list comes back empty, the entry reads "Pictures ()|", which looks harmless but is worth noting. The declaration needs adding to the header, and kPictureFilter can probably go if nothing else uses it. A test should pin the exact string for a known suffix list.